The day-evaluation options store the soft-absence method, the over-midnight limit mode and the result of classifying how a break overlaps a gap as bare numbers such as 1, 2 and 3. The only explanation of what each number means is in comments. Tests and callers set SoftAbsencesMethod = 1 or 3 with no hint that this means "start to end" or "gaps in planned time", so a wrong value passes without notice. I want these settings to have named, typed values in the code and in its tests, with unchanged behaviour and unchanged stored settings.

At present TDayOptions keeps SoftAbsencesMethod as an int32_t that defaults to -1 and OverDayForbidMode as a uint8_t. CalcSoftAbsences switches on case 1, 2 and 3, and a trailing comment on each case gives its meaning. ClassifyOverlap returns an int from 0 to 4, and CalcMissed switches on those numbers. Readers have to hold the comments in their head. The day-reason tests set o.SoftAbsencesMethod = 1, 2 or 3 directly, which tells a reader nothing.

I am adding enums whose underlying types match the stored widths. The soft-absence enum is int32_t, with -1 for "not given" and 0 for none. The over-midnight enum is uint8_t, running from 0 to 3. Because the widths match, the settings bytes and numbers convert unchanged, and values outside the named ones still fall through to "no method" or "no limit". That is why I use a plain enum here and not an enum class. An enum class would also work, but it would force casts at every point where settings are read, and probably in report code that compares against saNone. For the overlap classification nothing crosses a storage boundary, so I use an enum class that keeps the old numbering. The classification conditions stay the same. They are only rewritten with short local names.

Beyond the header, CalcSoftAbsences, LimitDay, ClassifyOverlap and CalcMissed, I update the tests. In this file the four lambdas use saStartToEnd, saSmokeBreak and saOverlaps. The evaluation tests' SoftMethod helper now takes the enum. The expected results stay the same, so the existing cases pin down that the renaming changes nothing. The settings reader probably needs a look to confirm that it converts into the new types without narrowing.